Importing a folder refuses files the player cannot take as they are, such as a WebM clip or a Matroska file named .mp4. These files would play after conversion. The CLI should say so and tell the user to add --convert, not reject them outright with the list of accepted containers.

Today the folder import rejects two kinds of file. For clip.webm it prints "is a WebM file; the player takes MKV, TS, VOB, DAT, AVI, MPG, MP4, FLV and MP3 files." For matroska-named.mp4 it prints "is a Matroska (MKV) file named .mp4". The probe now reads these files instead of refusing them. It leaves the container empty and fills containerText, such as "a WebM file". It also lists each audio stream and each video stream that is not a cover picture, with its codec name. So the CLI can describe the file and point at --convert.

The import test should pin the new wording: "<path> plays only after conversion (<description>); add --convert to convert it". For WebM the description also names the video codec, "a WebM file, vp8 video". For the misnamed Matroska file it is just the container text. Two refusals should keep their old text and order: the duplicate-song line and "is not a video or audio file." Probably the CLI's message code needs a look, so that it builds the description from containerText and the stream codecs.